An install, uninstall, disable or enable that is cut short, by a crash, a kill or a lost power supply, leaves the package database and the file system disagreeing. The next run has no way to tell that anything was left half done. A record directory removed partway can still read as a complete record. Disabling or enabling moves files through the disabled area even when a component of that path is not a real directory. A file list that cannot be saved still lets the package be marked as disabled or enabled. Interrupted work should be finished on the next start, and a relocation that cannot be done correctly should be refused with an error.

Today `install_package`, `uninstall_package`, `disable_package` and `enable_package` each run several steps: scripts, file moves, list saves and marker files. None of them leaves any trace that it has started. If the process dies between steps, the next run loads whatever the record directory holds and has no way to know that it is stale. I want every one of these operations to open a journal entry in the package's record directory before it touches anything. Each closes the entry only once the record matches the disk. The startup code then finishes any operation it finds still open, right after `load_database`.

The journal has to sit inside the record directory. So `remove_record_directory` must take it out along with everything else, after `remove_stale_temporaries`, or `rmdir` fails. That is also what closes an uninstall: `uninstall_package` opens "uninstall" and never needs an explicit end, because the directory, journal and all, disappears. The ordering inside that function matters too. At the moment it unlinks entries in `readdir` order, so an interruption can leave a record that has its version but has lost its file list. That reads as a complete package, or as a bundle record, whose files are simply gone. I unlink `version` first, so a half-removed record always reads as damaged. Separately, a package with an empty name would make `record_directory` point at the database itself. I return early in that case.

For `disable_package`, the uninstall script currently runs first, then a hard-coded `mkdir("/x")`, then the relocation, and `save_file_list`'s result is ignored. The disabled area's path is checked nowhere, so a symbolic link anywhere along it sends the relocated files somewhere else. I check the relocation before the operation begins and before any script runs. The check for a path made only of real directories already exists as `directory_path_fault` in the file-installation code. I move it into the path-checking module so both places share it, rather than writing a second copy. The directories are created after the check, so a link can be planted between the two. I therefore test the area again with `must_exist` set, report an error and close the operation. I also replace the literal with `DISABLED_AREA_ROOT`.

`package.action = ACTION_NONE` moves to the top of both disable and enable. A refused relocation still consumes the request, and the plan does not retry it forever. When `save_file_list` fails I return without ending the operation. The journal stays open, and the next start finishes the job instead of trusting a list that disagrees with the disk. The marker and `disabled` are set only after a successful save.

`install_package` opens "install" after `ensure_record_directory` and closes it after the install script, and only when there is a database (`!nodb`). The bundle installer wraps `save_record` the same way. `write_regular_file` also gains `O_NOFOLLOW`, so a link planted at the target after removal is not followed.

Tests should kill the process at each stage and check that the next start completes or reverts the work. A disabled area with a symbolic link component, whether present up front or planted after `mkdir`, must leave files unmoved and print the error. A failing list save must leave the journal in place and the package not marked. An empty-named record must leave the database untouched. A record removal cut short right after the version is unlinked must read as damaged.